Comments across the tissue view code and neighbouring headers refer to document update hints by bare number ("hint 4", "hint 9", "hints 1 and 4"). That leaves readers to look up what each number means, and the comments go stale easily. They should name the hints by their constants from the update-hints header, so the documented behaviour reads on its own.

The comment on CTissueViewLogic::OnUpdate describes the freeze-and-release rules through raw numbers. Hint 1 keeps the step figures. Hint 4 freezes the view, either on those figures or on a picked frame, until hint 9 or hint 1 comes. Hint 4 without a frame clears m_bShowTissueData, and hint 5 sets it. The note above CPickedTissueFrame likewise says "hint 4". The update-hints header already gives these numbers names: kHintTissueStep is 1, kHintPickedTimeReached is 4, kHintTimePicked is 5, and kHintComputationBegins is used for 9. So the comments can say kHintTissueStep, kHintPickedTimeReached, kHintComputationBegins and kHintTimePicked. Then a reader can follow the constant with a search instead of decoding a number.

This is comment-only work. No behaviour changes and no test is needed. The meaning has to stay exact, though: the frameless case of kHintPickedTimeReached clears the flag, and kHintTimePicked sets it. I keep the same renaming in the other places that document these hints, so the vocabulary is uniform. Those are the tissue step payload, ComputeDive, LoadTissues, the computation options, the 3D pick handler, the profile editor and the tests. Test calls such as Hint(9) still pass literals; whether to convert those is a separate question.